Tests that run outside programs such as midicsv, fluidsynth and the melovantis command line have no time limit, so one hung program stalls the whole suite instead of failing its test. Only the ffmpeg helper is bounded today. Every outside program a test runs should be stopped after a time limit and counted as a failure, even one that ignores a polite stop.

Right now `encodeWithFfmpeg` builds its own "timeout 60 ffmpeg …" string, and every other test calls `std::system` directly. I can't simply put `timeout` in front of those command strings. They carry redirections, `2>&1`, and in `runCli` a `before` prefix that may be `PATH=… ` or a `setpriv` call. `timeout` expects a program name first, so a leading variable assignment would break, and the redirections should apply to the whole command. Instead I'll run the full command under `sh -c` inside `timeout`. That means escaping each single quote as `'\''`, because the callers already wrap paths in single quotes. I'll also use `-k 5`, so a program that ignores the first signal gets killed 5 seconds later.

The shared `runLimited` in this file needs a declaration in the support header, probably with a default limit. The ffmpeg helper and the midicsv and fluidsynth callers will rely on that default. `runCli` will pass 300 seconds, since a full conversion can run long. Some callers decode the returned status with `WIFEXITED`/`WEXITSTATUS`, and others compare it to 0. A timed-out run returns `timeout`'s nonzero code, so it fails the test as intended. A test should pin down that a hanging command returns nonzero within the limit, and that paths containing quotes survive the wrapping.